When another workstation holds the data, or deletes a company, the company window misbehaves. A list that cannot be read stays as it was, but the user is not told why. A person can be saved under a company that no longer exists. If the person's save fails, the refresh afterwards throws away what the user typed. The nature lists are written in a separate transaction, and their error box appears while the main write still holds its lock. Every action should give up quickly with one clear message, never write by halves, and leave the window usable.

Today `bindList` returns false when the list query fails, and nothing is shown. The grid keeps its rows, which is right, but the user cannot tell a busy or lost server from a list that simply did not change. I want the failure told through the shared list-failure path (`showListFailure` with the record set's error). The comment should make clear that the list and its count stay as they were and are never shown as empty.

Next, the save paths. `SaveRecord` opens a `RecordWrite` and runs the insert or update. While that write is still open, it calls `SaveCompanyType`, which starts its own `SqlTransaction` on `dataConnection()` and calls `showDbFailure` right away on failure. That is a second transaction beside the step on the same connection, and a modal box waiting while the step holds its lock. `SaveDetail` and `SaveBusiness` repeat the same pattern. The helper already has the right shape for this: `part()` runs a sub-step inside the same write and reports its failure only after `finish()`, with its own text and caption. So `SaveCompanyType` and `SaveBusiness` should take the `RecordWrite&` and do their delete-then-insert inside `part()`. The all-or-nothing rule for the natures still holds, the company or person stays stored when only the natures fail, and no box appears under the lock. The old `if (w.ok())` guard goes away, since a step does nothing once an earlier one failed.

Then locking. By the helper's contract, a step names every table it touches in its first `lock()`, before any read, and the tables are taken in one sorted order so that two steps cannot deadlock. `SaveRecord` therefore locks Company and companytype. `SaveDetail` locks people, peoplebusiness and Company, then calls `requireParent` with a select on Company by code. A company deleted elsewhere after the window read it is then reported as a changed record, and the person is not written under it. For the deletes, `checkBlockers` must also name the table being written (Company, or people). Without that, the blockers are locked before the written table, and two concurrent deletes could take locks in opposite orders.

`SaveDetail` currently ignores the result of `w.finish()` and always calls `FillDetail`, which would wipe what the user typed after a busy or lost-server failure. It should return early when the finish fails. The exception is the Stale outcome: the record is gone or changed, so reloading the detail is the honest thing to show. Refused and Failed keep the form as typed. I also need to check that `bNewPeople` and the row selection are left alone on that early return, which they are if the return comes before them.

Edge cases. When `lstBusiness` is empty, `SaveBusiness` still returns true without touching the step, so stored natures stay. The loops stop at the first failed statement by checking `part.ok()`. Removing `QSqlDatabase`/`SqlTransaction` use here may leave the `core/Sql.h` include doing less, but other code in the file probably still needs it. The header for the shared failure text is also needed, probably `core/DbFailure.h`. The header changes declaring the new signatures of `SaveCompanyType` and `SaveBusiness` must match.

Tests should pin down three things. First, adding or changing a person after another connection deleted the company writes nothing under it and shows the record-changed box; the new or changed person case should be parameterized. Second, with a second workstation holding each table, save and list actions give up within the timeout with the single busy message "数据正被其他用户使用，请稍后再试。". Nothing is half written, the rows already shown stay, and the action goes through once the lock is released. Third, two deletes never deadlock.